The HTML quality-check report's charts are hard to read. Axis ticks sit at arbitrary quarter points of the range, which gives odd numbers and times. The tracking timeline carries numeric y ticks on top of its satellite rows. The sky plot clips labels near the horizon, shows only N and E, and has no scale for its C/N0 colours. Position is shown only for all systems together, and gaps in solutions are drawn as joined lines. Missing multipath charts and unused SBAS satellites go unexplained. The page for a full day must also stay small enough to open.

Today `Chart::svg` writes five x labels and five y labels at `x0 + (x1 - x0) * i / 4` and the same for y. That gives arbitrary values such as 13:47 on the time axis or 0.6667 metres. The tracking timeline reuses this chart with a row per satellite, so those numeric y labels mean nothing there. The ENU chart draws one polyline per component straight across every sample, so an outage in the solutions turns into a long straight line. It is also only built for the "all" position.

For ticks I want a small helper that picks a round step and returns the values inside [a, b]. For plain axes that is 1, 2, 2.5, 3, 5 or 10 times a power of ten, with at most six intervals. For time axes (values in seconds) it is whole minutes up to a day, at most eight intervals, and beyond that a multiple of a day. The first tick is `ceil(a/step)*step` with a small tolerance, and values near zero snap to exactly 0 so "-0" never prints. I guard against a non-finite or empty range by returning nothing, and cap the count at 100 in case of float trouble. The x and y loops then become separate, because they no longer share a count. I considered making the timeline override the y labels itself, but a `no_y_ticks` flag on `Chart` is simpler: the timeline already labels its rows.

For the sky plot I widen the viewBox to start at -30 and grow it to 520 by 450. That keeps horizon labels from being cut and leaves room on the right for a vertical gradient from `cn0_colour(25)` to `cn0_colour(55)`. The gradient is labelled every 10 dB-Hz and needs a `.tick.y2` class with start anchoring. I also add S and W to the compass letters, and nudge N and the group translation down.

The ENU drawing moves into a function taking a `QcPosition`, a limit, a width and a title, so it can serve both "all" and each system. A gap is a step over three times the median step, found with `nth_element`. On a gap I flush the current polyline and start a new one. With a single point, steps is empty and usual stays 0. The break condition requires a non-empty `points`, so the i == 0 case cannot flush, and only points with a later time would split. Each system gets its own limit, clipped at 100 m like the combined one, and a 460-wide chart. A system with epochs but no solutions gets a sentence instead of an empty chart. I will check that `QcPosition` really has `name`, `epochs`, `t` and `enu` as I use them.

In `qc_html` I list the signals that have no entry, or an empty one, in `mp_el`, and explain that multipath needs phase on a second band and long arcs. When any SBAS signal is present, I add a note in the Position section that SBAS satellites are not used for positions.

Tests should pin down that the number of `chart enu` elements equals the number of positions with solutions, which is "all" plus each solved system. That replaces the old count of one. Since more charts add size, the NYA1 day page should stay under a byte bound of 1,500,000. A direct test of the tick helper would also be worthwhile, though it is file-local.